A sphere moving fast over a triangle mesh can stall when the ground bends upward. On a gentle upward fold, the sweep for fast bodies nearly touches the triangles past the fold and sets the ball back toward where the step started, so it briefly stops. It should keep sliding smoothly over the fold, with no frame where it almost halts.

For bodies fast enough to be swept, the step probably looks for the earliest contact along the motion. Near a fold, the sweep grazes the triangles past the crease. That near-touch seems to be treated as a hit at or close to the start of the step, so the sphere is put back onto its start position and gains almost nothing that frame. Slow spheres are not swept and behave fine. The fix to the sweep or the contact handling belongs elsewhere in the engine and still needs a look there. In this test file I pin the behaviour down with a scenario and include <cmath> for std::tan.

The scene is an 8-by-8 Grid_Mesh, flat for x ≤ 0 and rising at 6 degrees (0.10471976 rad) for x > 0. A 0.5-radius sphere starts at x = -6 with friction set to zero. I try several speeds, 6.5 through 9, because whether the graze happens probably depends on how far the sphere travels in one step. A final-position check alone is not enough, since a ball could stall for one frame and still get past the fold afterwards. So each of the 70 frames of 0.02 s must advance x by at least 0.05, and the sphere must end beyond x = 2.5.